The receive-frequency cells and the ID field use one rule for typed keys and a second, separate rule for pasted text. The two can drift apart. Typing also goes one key code at a time, so it does not cover text that arrives in other ways. Typed and pasted input should follow one rule. A frequency cell takes digits with at most one point. The ID field takes digits only.

Right now frequency_key_action sorts each key code into Pass, Drop or MoveFocus. Digits, '.', 8 and 127 pass, 13 moves the focus on, and everything else is dropped. The paste path uses frequency_paste_allowed instead, which wants non-empty text of digits with no more than one point. Because the key filter judges one character at a time, it cannot see a second point, while the paste check can. The ID field has the same kind of thing in id_key_filter, and that is the only reason the service-frames header pulls in grid_edit.h. My plan is to rename the paste predicate to frequency_input_allowed and give PasteFilter and a new typing filter in the grid the same predicate. Enter still moves focus through the callback. KeyAction, the key-code constants and ui/key_ascii.h can then go. The ID side gets id_input_allowed, which accepts decimal digits only, and the grid_edit.h include can come out there.

With a single predicate, the edge cases are whatever it refuses: empty text, a leading blank, "1.2.3", and the characters next to '0' and '9', which are '/' and ':'. It also has to refuse a tab or a newline, since those should not leak in as text. I will also block Ctrl+Z/Y on KeyPress, not only on ShortcutOverride, so a cell never undoes its own typing. The tests should check the string predicates directly.